When Apply in the AI gain score matrix dialog restores the wave of the chosen cell, channel 1's graph and interval are updated. The speed page's time/caption field is not. It keeps showing the time of whichever cell the run ended on, so the page mislabels when the displayed wave was taken. After Apply, the page should show the chosen cell's caption.

Today CAIGainCommand::TakeTunedWave copies the chosen cell's record into the document (the first and second traces, and the caption via doc->SetCaption(1, ...)) and sets the tuning's monitor interval. Nothing pushes that caption onto the view's caption control. So the document is right but the page keeps whatever text the run's last cell left there. The fix I'm choosing is to call m_view.ShowCellCaption(record->m_strCaption) right after the document caption is set. That keeps one place responsible for bringing the chosen cell back. I still need to check that ShowCellCaption exists on the view in the form the test calls it, taking a string. Whether the view could refresh itself from the document on its own probably needs a look too.

The existing Apply test needs a stale starting state. Before Apply, I'll put "last cell" into the view's caption with ShowCellCaption, next to the stale interval of 7.0. After Apply, the test should check that the text of CRvSpeedView::IDC_CAPTION equals m_strCaption of the adopted cell (g1, g2). That catches the stale text surviving.